When a station URL cannot be reached, opening it keeps the window busy for two full network time-outs instead of one, because the recording connection is still attempted after the audible one has already failed. A failed opening should give up after the first failure so the user can act again sooner.

OpenStation starts a detached thread that calls BASS_StreamCreateURL twice on the same url. The first call fills creation->play and the second fills creation->rec, one after the other. Only after both does the thread set creation->done. Meanwhile waitProcessingEvents keeps the UI waiting until done is true. If the host is unreachable, each call blocks for the network time-out, so the window is held for twice that. The opening fails anyway once play is zero, so the second attempt only adds delay.

The fix is to skip the rec creation when play is 0 and leave rec at whatever the Creation struct starts with, probably 0. I need to check that the code after the wait handles a failed play with a zero rec, and that it frees nothing that was never created. I prefer this to running the two connections in parallel, because that would open a useless connection and make cleanup harder. A test should use an unreachable URL and check that only one connection attempt is made. It should also check that a working URL still creates both streams.